When a transaction confirmation wait or a program buffer wait runs out of attempts, the time-out error names only the attempt count and a fixed reason. When the node was unreachable or kept answering with an RPC error, the request's own error is thrown away. A user who sees "timed out" cannot tell whether the node was down, lagging, or just slow. The time-out should carry the last poll's failed request as its cause, for example so that Python shows it as `__cause__`. It should do so only when that last poll actually failed. The time-out's own text must stay the same.

Today `timed_out` builds a plain Rpc VelmoError (no status, code 0) from a message and nothing else. In `wait_for_transaction_confirmation`, a poll whose `StatusPoll.failure` is set only sets `last_error` to `FAILED_TO_GET_SIGNATURE_STATUS`. The comment there even says the request's own error is dropped. `wait_for_buffer_ready_solana` is worse: it catches the VelmoError from `find_account_info` anonymously and retries, so `buffer_timed_out` says nothing about why. The loop in `poll_with_backoff` only decides when to stop, so it has no way to recover the reason.

The error type is gaining `set_cause`, which keeps the cause in a shared_ptr so copies made during throw share it. I'll give `timed_out` an optional last-failure argument that defaults to none and attach it when present. Callers whose messages already explain the reason can keep calling it unchanged. I considered folding the failure's text into the time-out message, but the texts must stay fixed. A large node reply would also be duplicated, which is exactly what `release_text` tries to avoid. A cause keeps both texts separate, and the Python layer can raise it as `__cause__`.

The important edge case is "last". The cause must reflect only the final poll, not any earlier failure. For the transaction wait I move `poll.failure` into `last_failure` on every poll. A later successful-but-not-ready poll (not yet processed, or waiting) then clears it, because the moved optional is empty. For the buffer wait I reset `last_failure` at the top of each poll and assign it only in the catch. A poll that finds no account, or an account that is not ready, leaves it empty. In the transaction wait `poll_once` can't move out of a const `StatusPoll`, so it needs a non-const local. Paths that return Done or fail the wait at once with a Transaction error never reach `time_out`, so the cause doesn't matter for them. Other waits that call `timed_out` without a failure should keep no cause.

The same reasoning applies to `confirm_transaction` in the sending code. There the loop clears `last_failure` after a lookup that answers but does not confirm, and records it in the catch. The header comment describing the waits should say the time-out's cause is the last poll's failed request for the transaction and buffer waits.

A test should cover both waits with scripted replies. It should check that a node that always fails gives the network error as the cause, and that an RPC failure on the final poll gives that RPC error. It should also check that an earlier failure followed by an ordinary answer on the last poll gives no cause at all. In every case the time-out's own text should match what it was before.